The keypad window tests no longer fit the program. The exchange with the instrument is now run by an exchange engine that reports its steps as events on an event stream, and it has its own timers, not Qt ones. The tests still listen for a transmit signal from the old exchange cycle, read QTimer state, and reach panels and state through the main window's own accessors. They should check the same behaviour through the engine: which commands reach the instrument, when the exchange is idle, and the poll intervals. Then the keypad and entry tests keep guarding the real program.

The fixture builds a TFormMain on the simulated line and connects to ExchangeCycle::TransmitGiven, which hands over the command code. It records every code except 8 and 33 into Sent, because those are the steady background traffic that would swamp the keypad's own commands. Idle() asks whether TimerPrd and TimerPriem are inactive. Setup waits for TimerPredelOn to stop, and the measure/voltmeter test reads TimerQuery().interval(). Everything else, such as the port status, state, entry bar, keys, display and key host actions, goes through methods on the window itself.

With the exchange moved into engine::ExchangeEngine, that signal is no longer the way to observe a transmit. The engine publishes engine::EngineEvent values on Events(), and a transmit shows up as a StateChanged. I subscribe to the stream, pick out StateChanged with std::get_if, and test it with the shared test::TransmitGiven predicate, so the keypad tests and the other fixtures agree on what a transmit is. The event does not carry the code the way the signal did, so I read State().CommandCode when the event arrives. That is only right if the selected code is still in the state when the transmit is reported, which is probably true because selection comes before transmission. It is also the assumption the 8/33 filter now depends on. I also evaluate the code for every event and only use it when the predicate holds, which costs nothing.

The timers become engine::Timer objects, so isActive() and interval() turn into Active() and Interval(). Idle(), the startup wait on TimerPredelOn and both interval checks in the measure test keep their meaning. The exact-interval expectation per step stays, and so does the final wait for the query interval to settle at 120.

For reaching inside the window, I could add pass-through accessors on TFormMain for the engine and keep the rest as it is. That would leave test hooks on the form's public surface. Instead I go through the shared test::MainWindowAccess, which the main window fixture and the timing tool use too. The keypad fixture gains Inside() and Engine() helpers, and State(), Field(), Button() and Row() are rebuilt on top of them. The direct uses in the frequency and calibration tests, SE_Freq() and KeyHost().Actions().OpenCalibrationDialog, switch to Inside() as well. Whether the window still needs to keep any of those accessors public is something I still need to check.

Other changes go with this one. The main window fixture header changes its recorded steps from RequestSending and AnswerHandled to RequestSent and ExchangeEnded. The main window tests collect engine timers and the remaining QTimers by name. The timing tool subscribes to engine events. All of them include the same access header, so it has to exist and expose Engine(), State(), Entry(), Keys(), Display(), KeyHost() and PortStatus().

The tests should still pin down behaviour that does not change. Sent should hold exactly the keypad's commands, with no 8 or 33 and none missing. Settle() should return only after both exchange timers have gone quiet. Each measure or voltmeter step should set its stated poll interval, and polling should then settle at 120. The port status should read "готов" at start. A frequency change with the output on should send nothing and leave the instrument at 50 until the next set-output. If a transmit event ever fires before the command code is stored, Sent would hold stale codes, and these assertions are what would catch it.